Reading element topology is slower than it needs to be. Every row read looks up each column by its name again: map, element, geometry and group ids, element type, first kid and kid count, plus the three name strings for element info. Every single-row lookup also builds a new search key. ReadModelRows does this once per row of a whole map, so large models pay the cost thousands of times. I want these reads to stop repeating the lookup and key-building work. Results must stay exactly as they are, including missing rows reading as zeros.

Right now TTopTable reads every column with FieldByName on each call. ReadRow looks up seven names per record. ReadElementRow and ReadModelRows each look up kGeoId once more to test it before reading the row. ReadElementInfo looks up kShortName, kLongName and kExternal. FindRow and FindElement pass a brace-built key to FindKey, so each search makes a new key object. None of this is wrong. It is simply repeated work on the hottest paths, above all the loop in ReadModelRows that walks every row of a map.

The name lookups and the key values are the same on every call, so I want to do that work once per TTopTable and reuse it. I will put a small private struct, TReadTools, behind a unique_ptr member reads_, and create it in the constructor. It holds a TFieldRef for each column this file reads and a TSearchKey for the searches. The same helpers and the same pattern are going into TAttTable and TGeoTable at the same time. Keeping all three alike is worth more than a local trick in one file.

I could have followed what TGeoTable::ReadGeometry already does and fetch the pdx::TField values into locals before a loop. That only helps inside one call, though. ReadRow is called once per record from several places, and FindRow is called once per element, so the saving has to outlive a single call. That is why the cache lives on the object and not in locals. Putting the struct behind a pointer also keeps TFieldRef and TSearchKey out of the header. The header then only needs a forward declaration and the reads_ member. I still need to check that the destructor is defined in this file, where TReadTools is complete, or unique_ptr will not compile.

The edge case I most need to think about is that one TFieldRef gets applied to different tables. ReadRow takes any pdx::TTable, and ReadModelRows is called with a table passed in as a parameter. GeoId is read from mapElmTable_ in ReadElementRow and from that parameter in ReadModelRows. So In(table) must not hand back a field resolved against the wrong table. It probably keys its cache on the table, or checks it, and re-resolves when the table changes. I need to confirm that before relying on it. The key helper has a similar catch: Key.Of hands back a reference to one shared key. It is fine as long as each use is consumed before the next Of call, which holds in FindRow and FindElement because FindKey uses it right away. One-field and two-field keys share the same object, so Of has to size the key on every call.

The behaviour must not change otherwise. ReadElementRow still resets rec, still reads a row only when FindRow succeeds and the geometry id is non-zero, and still treats a kid by its parent. ReadElementInfo still returns an empty record when the element is missing. The element type is still narrowed to std::uint16_t.

For tests, I want the reads to give identical records before and after. That covers ReadModelRows over a whole map, ReadElementRow for present, missing, zero-geometry and kid ids, and ReadElementInfo for present and missing elements. The tests should switch between FindRow and FindElement on the same object, so the shared key is reused across different key lengths. They should also call ReadModelRows on a table other than mapElmTable_, which exercises field references moving between tables. At the table layer, a companion test checks that searches starting near the cursor land exactly where a fresh search would. That guarantee is what lets me reuse keys and cursors safely here.